On the English-name page, the surname and given-name boxes accept text of any length, unlike what a name can really be. The two letter-count lists, which both offer 3 to 6, both open at 3, so by default only the shortest English names are proposed. Their meaning is also unexplained. Wanted: the name boxes take no more characters than a surname or given name can have, matching the other pages. The letter-count range opens wide enough to propose all names. Each list explains what its numbers mean.

Right now EnglishPage builds 编辑框_英文姓氏 and 编辑框_英文名字 as plain QLineEdits with only a fixed width, sized to 欧阳欧, so nothing caps what is typed. The same gap exists on the scoring page, the mode-selection surname box and the combination box. The generation-character dialog uses setMaxLength(4), which probably counts UTF-16 units rather than visible characters. I want one shared helper, limitTextBox, with shared lengths kSurnameLength and kGivenNameLength, in a common header that every page includes. Then the limits agree everywhere, and the dialog can switch its setMaxLength(4) to the helper with the same count. I still need to check that the helper's counting suits Chinese input, including text still being composed by an input method.

The two combo boxes 组合框_日子1 and 组合框_时间1 each get the items 3, 4, 5, 6 and nothing sets a current index, so both open on 3. I read them as the letter count of proposed English names, from the first list to the second. 3 also takes shorter names and 6 takes longer ones. Setting the second list to index 3, which is "6", makes the opening range 3 to 6, and that covers every name. I would rather not change the items themselves, since generation code probably reads these values. A tooltip on both lists explains the numbers where the user needs it, and a code comment records the meaning for maintainers.

A test should check that both name boxes reject input past their limits, and that the second list opens on "6" while the first stays on "3". It should also check that generating for 张 with given name 杰 at the default range still proposes names, as the screenshot tool does.